Every copy to the window goes through one per-pixel routine that turns packed three-byte BGR pixels into 32-bit words with a zero top byte. It only relies on the compiler to vectorise a plain loop, with an AVX2 build picked at run time, and that does little for this stride-three layout, so the hottest loop in presenting stays slow. On processors with AVX2 it should convert many pixels at once. Output must stay bit-identical for every row length, nothing may be written past the row, and nothing may be read past the source row's bytes.

Today ConvertRow is a single loop marked target_clones("avx2", "default"). Each output word is built from bgr[3*i], bgr[3*i+1] and bgr[3*i+2], shifted into bytes 0 to 2, with the top byte left zero. The restricted pointers and the AVX2 clone invite the compiler to vectorise it. But the loads step by three bytes, and probably the compiler either does not vectorise them or spreads the work over many instructions. Building an AVX2 copy does not by itself give the one byte shuffle the job needs.

So I write that shuffle myself. With a 32-byte GCC/Clang vector type I load 32 bytes and use __builtin_shufflevector to lay out eight pixels, each as its three colour bytes plus one repeated byte. Masking with a constant that is 255, 255, 255, 0 per pixel zeroes that repeated byte. The result matches the plain formula exactly. memcpy handles the unaligned load and store. The old loop stays as the plain version for the tail and for machines without AVX2. ConvertRow picks one at run time with __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs only once. All of this is guarded to x86-64 with GCC or Clang. I should check that the compilers we build with accept __builtin_shufflevector on GCC. The public signature loses __restrict, so the declaration in Core.h probably needs a look to make sure it still matches.

The edge that matters is reading past the source. Each step reads 32 bytes but uses only 24, so the wide loop runs only while 3*i + 32 <= 3*count. The last pixels, where a 32-byte read would cross the row's end, go to the plain loop. For count 0 or very short rows the wide loop never runs. Writes stay at exactly eight words per step, always below count.

A test should try every row length from zero up to several multiples of eight. Each source buffer should hold exactly 3*count bytes, so the sanitizer build reports any over-read. Every pixel should be compared with the one-pixel formula, and a sentinel word right after the output should show that nothing is written past count. The source bytes should vary with position and length so a misplaced byte cannot go unnoticed.